The chart window's PDF export has no test that the page actually shows its texts. The existing check reads the page's text layer, which can list the heading, the chart title, the "t [℃]" label and the newest state's values even when they are blank on the rasterised page. I want a test that fails whenever any of these is missing from the page as it is seen: the heading, the chart title, the temperature label along the top edge, and the value box's t and φ.

Today the export test only extracts the PDF's words and checks that strings such as "Outdoor W", "t [℃]" and "t = 23.00 ℃" are among them. That proves the text was placed, not that it was drawn. A text layer can sit over nothing: the glyphs may be clipped away by the chart's frame, painted in the background colour, or written as an invisible layer while the real drawing lacks them. Anyone opening the file would then see gaps where the titles and value box should be, and the current test would still pass. So I am adding a test that checks for ink where the text layer puts each word.

The test computes two states, 30/40 and then 23/60, so the value box should show the newest one, 23.00 and 60.00. It exports through the button and checks the status message. It then reads page 1's words with their boxes using the poppler helpers from the render tests' pdf_pages header, which I include. I keep only the words 焓湿图, 大气压力, [℃], 23.00 and 60.00, and expect exactly seven of them: the heading's two words, the chart title's, the [℃] of t [℃], and t and φ in the value box. An exact count catches both a dropped word and a stray duplicate. Next I rasterise the page at 100 dpi and require at least 5% ink inside each word's box, with a message that names the blank word and its ink share.

Poppler may not be installed, so the test skips rather than fails in that case. It also checks that the folder and the image are valid before measuring, and that no errors were reported during the run.